A report's own items already answer their path, name and base from the tree, yet a helper still writes "path", "name" and "base" into each new item's property list. That duplicates data in every folder of a report and keeps an unneeded path. It should go, so only trees whose items store their paths get names written.

Today SetNewItemPathAndNames splits the path with SplitItemPath. If the item's props list is empty, it fills the list in one go with "path", "name" and "base". Otherwise it reserves room for three more entries and puts the three strings one by one. Its comment says every folder of a report gets these entries. Now that report items give their names from the tree, this stored copy is redundant. It costs memory per folder and has to be kept consistent with the tree. I will delete the function and its declaration, and I will note in the header that SetItemNameProps and SetItemNames are only for trees whose items store their paths.

Those two stay as they are. Every caller of SetNewItemPathAndNames, probably in the scanning code that creates report folders, still needs a look; each must stop calling it and must not read "path", "name" or "base" back from props. A test should check that a scanned report item answers the right name and base for an ordinary folder and for the report folder itself, which gets both empty. A second test should confirm that SetItemNames still fills the names of a tree whose items store their paths.